A panel that declares its own variables has no way to tie them to FlightGear properties. Its flightgear lines are ignored, so a declared variable never follows the simulator. A panel also cannot point one of the host's own variables at another property, with a scale and an offset. Panel authors need both, so that custom gauges show live FlightGear data.

Today the link's constructor takes only host and port. The link's implementation walks flightGearTable() directly, both when it builds the property slots and when it probes which row serves each variable. Nothing from the panel reaches it, so the PropertyDeclaration entries that Variables now collects from flightgear lines go unused. I want the constructor to take those lines, defaulting to none so existing callers keep working. It keeps the table's rows for any variable no line names. For a variable a line does name, it drops all the table's rows, including alternate properties, and adds one row per line carrying scale and offset. I prefer replacing over appending: if I appended, the probe would still pick the table's first row, and a key event would go to the old property.

For carryOut, a linked variable gets the host model's new value converted back as (value - offset) / scale. The header comment needs to say this. The flightgear command has to pass the table's links. A test should pin down several things. A declared variable should read 176 for 80 °C at scale 1.8 and offset 32, and 14 for -10 °C. The heading bug should read 45 from 450 tenths. A bug-up key event should write 460 and leave the table's own property untouched. Finally, the log should name the line's origin.